Two ActionScript behaviours in the interpreter do not match the Flash player.

First, for..in walks an object's whole prototype chain even when the movie's SWF version cannot see one of the prototype links. In a SWF 5 movie a function's link to Function.prototype is hidden. Looking up a name there already stops at that link, but enumeration goes past it and lists inherited names that the movie should not get.

Second, an assignment inside a with block skips a getter and setter the object only inherits. The value ends up on the timeline and the setter is never called.

Both should behave as the player does, so that SWF 5 content and with-based code run correctly.

In EnumerableNames the loop follows each object's `__proto__` as long as its value is an object, and it never checks whether that link is Hidden for the current version. The comment even says a property the version does not see is still visited. That rule should stay as it is for the names inside each object, because the player lists them. The prototype link is different: the player treats an unseen link as the end of the chain, as name lookup already does. So I only add `!Hidden(*proto)` to the step up the chain. Filtering the hidden names themselves would be wrong, because it would break the existing rule that a hidden property is still listed.

In SetVariable, the with loop uses only `object->Members.Find(key)`, so only an object's own names count. A plain value that lives on the prototype must keep sending the assignment outwards; the existing test checks that with `MovieClip.prototype.inherited`. A virtual property (one made by addProperty) that lives on the prototype behaves like the object's own, the way built-in class properties do. When the own lookup misses, I fall back to FindProperty and accept the result only if it is Virtual. The code after that is presumably what calls the setter with the with object as `this`. That still needs a check, so that `_v` lands on withSetter itself rather than on proto.

For tests: in SWF 5, a function's for..in should list only its own names, and after ASSetPropFlags clears bit 128 on `__proto__` it should list the inherited ones too. From SWF 6 on, the inherited names appear from the start. A with assignment through an inherited setter should call the setter, should not give the object an own property, and should not set the name on _root.